Binned (histogram) tree growth cannot use the Poisson criterion today. Its parameter check accepts only gini and entropy for classifiers and mse for regression, so count or rate targets cannot be fitted with binned trees, even though the exact grower supports Poisson. Binned growth should also accept Poisson, with n_classes == 0, and should give splits consistent with the exact path. Separately, when feature subsampling draws only features that offer no valid cut, a node level currently stops growing at once. Growth should keep trying further features before it gives up.

Right now grow_binned builds a StatShape from n_classes and the weighting, sums every row into the root totals with sum_rows, and then loops level by level. Each pass accumulates histograms, calls choose, routes rows into children and finishes the level. For regression, shape.add_row only gets y and w, which is enough for mse: it needs the weight, w·y and probably w·y². Poisson's impurity also needs a sum of w·y·log y. That term is nonlinear in y, so it cannot be rebuilt from the bin sums that exist today.

I could work out y·log y inside add_row each time it is called. But add_row runs once per row per level in route_rows and in histogram accumulation, and the log would be taken again every time. I would rather compute a per-row factor once, with poisson_factors over y, and carry it in BinnedRows as a factor pointer read through factor_of(r). add_row then takes that factor as a fourth argument. If the caller already supplies factors, as the Python BinnedBlock will do when its criterion parses to Poisson, I leave them alone. Otherwise grow_binned fills a local vector and points a copy of the rows, read, at it. Every later use then has to go through read and not rows: sum_rows, builder.accumulate and route_rows. If one of them missed it, that part would see a null factor. The classifier branch of route_rows adds class weights directly and never needs a factor. The check_params message also has to say that both mse and poisson want n_classes == 0. The condition itself already asks counts_classes, so it probably needs no edit here.

In choose, scoring once and taking loop_.choose(scores) means that a level whose drawn features all fail stops the tree. I want to keep scoring while choose returns a negative feature and loop_.draw_more() can still draw more features. After that I read the result from loop_.feature(). The level ends only when the pool is used up. After search.cuts I call loop_.budget(cuts_), probably so that the loop can count the cuts it actually made against whatever limit it tracks. What budget does with them still needs a look.

Edge cases matter. Poisson needs y ≥ 0, and at y = 0 the factor has to be finite, presumably with 0·log 0 treated as 0. Rows with zero weight still carry a factor, but it is multiplied by w in the sums, so they should not contribute. The draw_more loop must end. It does as long as draw_more returns false once the pool is empty.

Tests should check that binned Poisson gives the same tree as the exact Poisson grower when every unique value gets its own bin. They should check targets that include zeros, and that weighted and unweighted fits agree when all weights are 1. They should check that passing precomputed factors gives the same result as letting grow_binned compute them. They should also cover a case where the first feature draw has no valid cut but a later draw does, and confirm that the tree still splits there.